Exporting to an external editor (PSD, PE, or the third program) while an eyebrow placement is still open sends off a copy that doesn't reflect what the operator chose. Exports should settle the open placement first, asking as other commands do. If the operator cancels, the placement should stay open and nothing is exported.

Today ExportToEditor and actExportZvExecute only check that FDocument exists. Then they look up the program path and export. An eyebrow placement that is still on screen is neither applied nor dropped, so the exported copy probably lacks it. Other commands already ask "Apply this change?" first, and the existing test where cancel keeps the placement shows that pattern. Judging by the call, FinishEyebrowPlacement(true, true) does that asking and returns false when the operator cancels. I'll put that call into the same early-return guard in both export paths, after the FDocument check, so a form without a document never prompts.

The PSD and PE actions probably go through ExportToEditor. The Zv action has its own body, so it needs the guard too. I still need to confirm that actExportPsd and actExportPE really route there. The test triggers all three actions with a placement open and the answer set to Cancel. It should pin that exactly one message, "Apply this change?", appears each time and that FEyebrowShown stays true.